Some text still reaches the editor in a form that differs from what Save writes. Shift+Enter, with or without the keypad, inserts a break inside the line instead of a new line. Typed emoji, zero-width joiners and private-use characters get past the conversion to the Windows-1251 byte form. Line and paragraph separators from an input method, the clipboard or a drop don't become real line breaks. A NUL in pasted text also gets in. Whatever enters by any route should be held exactly as it will be saved, so positions, the caret's line and column, undo and the saved file all agree.

Right now `TMemo::keyPressEvent` intercepts a key press only when the first character of its text `isPrint()` and the text is not representable in Windows-1251. Then it inserts `RepresentableText` of it. A high surrogate is not printable, and neither is a zero-width joiner (a format character) or a private-use character. So an emoji, U+200D or U+E000 typed as a key goes straight to `QPlainTextEdit` unconverted. The editor then holds characters that have no single byte, and editor positions stop lining up with byte positions. `inputMethodEvent` converts a commit only when it is not representable, and it goes through the same `RepresentableText`. That function has no notion of line or paragraph separators, so U+2028 probably comes out as a numeric reference rather than a line break.

Shift+Enter is its own trap. The toolkit inserts a line separator inside the block, and that is neither the CR LF the text format uses nor something the status bar's line count sees as a new line. I plan to re-send the key to the base class as a copy with Shift cleared, keeping the key, text, auto-repeat and count. That way the base handles it as an ordinary Enter. It is better than inserting "\n" myself, because the toolkit's own Enter handling stays in charge.

I want one conversion that every entry point shares, replacing `RepresentableText` with `EditorInputText`. It cuts the text at the first NUL, since nothing after a NUL should enter. It turns both separators into '\n', which the editor treats as a block break. Then it does the Windows-1251 round trip. I could instead clean the document up after each change. But then the undo stack would record the raw text and undo would bring back characters the buffer cannot hold, so I convert at the point of entry.

For key presses I need to know whether the toolkit would insert the text at all, so I'll copy its rule. Format characters always count. Nothing typed with Ctrl alone or Ctrl+Shift counts. Otherwise it takes printable characters, private-use characters, or a surrogate pair. If I intercepted more than that, Ctrl+A with its "\x01" text would become an insertion. When conversion leaves the text unchanged, I let the base class handle the key so its normal behaviour stays as it is. When it changes, I insert through a small `InsertInput` helper that moves the caret and keeps it visible. Paste, the buffer's own `PasteFromClipboard` and drops probably go through a mime-data insertion path. That path still needs a look to make sure it uses the same function, with the separators and NUL handling included.

The tests should check more than the text. A helper walks the editor's raw text character by character. It maps paragraph separators to CR LF and fails on any line separator or any character that is not representable. It then compares the result with `GetText`, `Length`, `ByteFromEditor` and `EditorFromByte` at every position. It checks that the caret's `LineFromChar` and `LineIndex` agree with the cursor's block number and position in block. It also saves to a temporary file and compares the bytes.

The cases to cover are these:
- typed emoji, ZWJ, private-use character and a Cyrillic letter;
- all three forms of Enter;
- Ctrl+A producing no control character;
- an input-method commit holding U+2028;
- a clipboard paste with both separators, a multi-code-point family emoji and a NUL followed by text that must be lost;
- the buffer's paste;
- undo and redo over the pastes;
- a drag-and-drop at the start.

`FileBytes` and `WriteFileBytes` move up the file so these tests can use them.